The binding sources for the Python extension don't match the formatter's output. Include order, brace-initializer wrapping and trailing comment alignment all differ from what the formatter produces. Running it produces noisy churn that hides real edits in review. The sources should be brought to the formatter's canonical layout, with no behavior change.

This header declares the Box template and ClassSpec. In ClassSpec, the trailing comments on the fields are padded further out than the formatter wants. Other binding sources have similar drift: includes like "validation/pipeline.h" sit out of alphabetical order, and PyGetSetDef tables and long string concatenations are wrapped differently from the formatter's column limit. I'm applying the formatter output as-is instead of hand-tuning. Hand edits would just drift again.

One awkward result is that PyObject_HEAD ends up on the same line as the optional<T> member in Box. The formatter can't tell that the macro expands to a declaration with its own semicolon, so it joins the two. It still compiles the same way. I could fence the struct off with formatter-disable comments to keep the two-line layout, but I'm accepting it to keep the run mechanical. Probably worth a look later. Nothing semantic changes, so the existing tests only need to build and pass unchanged, and re-running the formatter should produce no further edits.